Several tools each define their own identical class that owns a file descriptor and closes it when it goes out of scope. One of them also spells the accessor differently from the others. These copies can drift apart. The tools should share one descriptor owner, so that a fix or an improvement lands everywhere at once.

This file has a private Fd class in an anonymous scope. It takes an int, defaulting to -1, and closes it in the destructor when it is non-negative. It deletes copy, and it exposes Get(). The same class appears verbatim in the package writer, the publisher and the installer, and nearly so in the signing command-line tool. The helper's trusted install has a variant whose accessor is lowercase get(). The signing CLI's copy has no default argument. Rather than delete each class and rename every use, I add one shared UniqueFd under the Norvale::Trust namespace and alias Fd to it locally. That way call sites such as ReadSmallFile keep compiling unchanged. UniqueFd probably needs to match the old contract: a default of -1 and a Get() that returns the raw descriptor. It should also close only non-negative values and forbid copies.

The helper's uses of get() have to become Get(). The header must be reachable from both the publish and helper targets, and their build rules still need a look. UniqueFd pulls in close() itself, but this file still includes whatever it needs for its own calls. A test should confirm that UniqueFd closes a valid descriptor exactly once on destruction, that it leaves -1 alone, and that a default-constructed object reports -1.